Scan notifications are emitted on the worker thread, so the window and every test listener must each remember to connect with a blocking queued connection. The adapter itself should deliver them on the user-interface thread and keep the worker waiting, so receivers can connect normally.

Today the listeners in TestScanFlow, in AtFile and in findingsAndSummary, connect to scanNotify with Qt::BlockingQueuedConnection. They rely on the signal being emitted from the worker's thread, so the worker stalls until the lambda has run. I am moving that blocking into CScanAdapter::SendScanNotify: it will post a blocking queued call, and scanNotify will be emitted on the adapter's own thread, the user-interface thread. A blocking queued connection whose emitter and receiver share a thread would deadlock, so these test connections have to become direct. I state Qt::DirectConnection explicitly rather than relying on the default, so the intent stays visible. The worker still waits for the whole emission, so both lambdas still run before the walk moves on.

The same switch applies to the window's own OnScanNotify connection, to TestScanProgress::Watch and to the recorder's comment. Because these listeners are connected after the window's handler, they still see the display just after each update. In AtFile, m_nFiles is now only touched on the user-interface thread, so the Nth-file action runs there with the worker paused. That matters when the action stops a scan or opens a message box, since notifications can also arrive from inside a message box's event loop. The tests should still show that the action fires at exactly the Nth SCAN_NOTIFY_FILE. They should also show that the actions button state is recorded when the first SCAN_NOTIFY_FOUND arrives, and that the scan runs to completion without hanging.